Each part of the program finds the system's temporary folder in its own way. Backup reads TMPDIR, while import, reports and request slips use the standard library's lookup, and each cleans up its own work folders. All of them should agree on one temporary folder and clean up the same way, so leftovers land in one predictable place.

In the backup code a file-local temporaryFolder() returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. Snapshot::take passes that to rt::WorkFolder::removeLeftovers and work_.make. Elsewhere the choice is made differently. ImportWork and Report call std::filesystem::temp_directory_path, and Report falls back to "/tmp" on error. PrintRequestSlips keeps a hand-rolled RunFolder built on mkdtemp. So the same machine can put work files in different places depending on which part runs.

I am moving the TMPDIR rule into the work-folder module as rt::temporaryFolder(), declared next to WorkFolder. This backup file then drops its local copy and calls the shared one, which keeps its behaviour unchanged. Report and the slips printing switch to WorkFolder, and ImportWork switches to the shared lookup. A test should check that TMPDIR set, TMPDIR empty and TMPDIR unset resolve to the expected folder. It should also check that the snapshot folder is made there and that leftovers are cleared.